Each native binding module repeats the same boilerplate. It hard-codes its own dotted module name so that functions report the right `__module__`. It defines a small local wrapper to stamp that name onto function definitions. It pairs free-standing import helpers with manual `setattr` calls to bind functions and codec hooks. The copies have started to differ from one module to the next, and the hard-coded names can fall out of sync with the real module. I want the torrin1 simulator task module to drop this per-module scaffolding and use the shared module-building facilities, with the same names, imports and registered serializer and deserializer.

Right now the simulator task module keeps a `kModuleName` string holding "velmora.quantum.job.torrin1_simulator" and a `module_function` helper that copies that string into `FunctionDef::module`. `install_codec` takes a raw `nb::handle`. For each of `_serialize` and `_deserialize` it builds the function with `make_function`, passes it through `cls.attr("set_serializer")` or `set_deserializer` on `Torrin1SimulatorTask`, and writes the result back onto the module with `nb::setattr`. The module body calls `import_into` and `import_module_as` with the module handle as the first argument.

None of this is specific to the simulator. The sibling torrin1 task module, the digital serialize module and drawkit each carry their own version of the same helpers, and those versions differ in small ways. Drawkit, for example, reads `__name__` at runtime instead of hard-coding the name. The shared layer now offers a module wrapper whose `def` binds a function under its own name with the correct module. It can also pass the fresh function through a transformer before binding it, and it has `import_from` and `import_as` methods. So the cleanest fix is to delete the local constant and helper and move to that wrapper. A module-local helper that only drops the hard-coded name would still leave every file with its own copy.

The codec install maps directly onto the two-argument `m.def(fdef, transformer)`, with the set_serializer or set_deserializer bound method as the transformer. One thing to confirm is that the attribute ends up holding the transformer's return value and not the bare function. The old code stored whatever `set_serializer(...)` returned, and that may be a wrapped or decorated object. The other modules in this batch use the same pattern, so I expect the wrapper behaves that way, but it is worth checking. `install_codec`'s parameter becomes `Module&`, which assumes `VELMORA_MODULE` now passes that wrapper as `m`. `build_task` still takes an `nb::handle`, so the wrapper needs to convert to one. The import list stays the same in names, order and aliases, including `np` for numpy.

Edge cases: the `__module__` that the wrapper assigns must still equal "velmora.quantum.job.torrin1_simulator". Pickling, reprs and any serializer registry that keys on module-qualified names depend on it. `global.bind(m)` still runs first and `build_task(m)` still runs before `install_codec(m)`, so `global("Torrin1SimulatorTask")` inside `install_codec` resolves after `build_task` has created the class.

A test should import the module and check several things. `_serialize` and `_deserialize` should exist as attributes and report the full dotted `__module__`. A `Torrin1SimulatorTask` should round-trip through the registered serializer and deserializer. The imported names, such as `Optional`, `np`, `Serializer` and `RydbergHamiltonianCodeGen`, should be present as module globals, since the task code reads them through `global(...)`.